Several test files each carry their own copy of the code that saves a small "story" exercise built from a list of importance levels. The copies are identical and have to be kept in step by hand. I want one shared way for tests to write such an exercise, so fixtures stay consistent and easy to change.

Right now this test's writeExercise builds a list of lines itself. For each level it adds the tag line from tagLineFor and then a sentence "Frase numero N della storia.". It fills a Tparametri with fromExercise mode and the fixed task text, constructs a Tevidenziatore, and saves it under dataRoot's "esercizi/" folder using fileNameFor. Another test does the same thing with context.dataRoot and the fixed name "Storia". I am moving this into the testsupport namespace as a function that returns whether the save succeeded. The QVERIFY stays in the callers, because QVERIFY returns from the calling test function and would not work the same from a shared helper.

The support source then needs the Longname and Uevidenz headers. I should check that they are the right home for fileNameFor and Tevidenziatore. The bench program builds its lines differently, with its own tag cycle, so it is probably better served by its own helper than by forcing this one's sentence text on it. The tests should keep passing unchanged. The point to pin down is that the saved file name and content match what the previous inline code produced, since later reads of the stored run depend on them.